The colligate counter keeps the N-gram list passed to CountWithNGramList after the call returns. A later Count then reads a list the caller may already have freed. The list should serve only that one count. A later Count without a list should fail with the usual "NGramList is empty！" error.

Today CountWithNGramList calls SetNGramList and then Count. FNGramList keeps pointing at the caller's list after the call, so a plain Count later reads through it. Callers such as RunCollocation probably pass a local or cached list, which may be gone by then. A guard object in CountWithNGramList will reset FNGramList to nullptr in its destructor. That runs after Count even if Count throws, which it does for bad hits. I prefer this to clearing the pointer at the end of Count, because SetNGramList followed by repeated Count calls should keep working. The header comments need updating: SetNGramList's list must live until the last Count, while CountWithNGramList needs its list only during the call.

The test builds a list in a scope and counts with it, checking DataCount is 2. It then checks that Count with no hits, called after that scope, gives "NGramList is empty！" and does not touch the dead list.